The CLI needs a way to set how many threads prepare pictures, with a range check and, when not given, a default of the processors the process may use. The parser and the --help text are written separately today, so an option can be added to one and forgotten in the other. The help should list every option, including -o and --per-page. It should also describe the new exit status for a run stopped by SIGINT, SIGTERM or SIGHUP. The help and the parser should stay in step without anyone having to remember it.

Today ParseCliArguments checks each argument against a long if/else chain of names. Two local lambdas do the value handling: value() takes an inline "=value" or the next argument, and noValue() rejects "=value" on a switch. UsageText is a separate raw string that someone keeps aligned by hand. Nothing ties the two together. The options section of the help leaves out -o and --per-page, which appear only in the usage lines. It also folds --title, --author, --subject and --keywords into one entry. Adding -j/--jobs to both places by hand would repeat the same risk of drift.

So I'll describe every option once, in a table of rows. Each row has its names, a value placeholder (null for a switch), a help string that uses '\n' for continuation lines, an example value and an apply function. The parser looks a name up in the table and the help is generated from it. I'll make apply a plain function pointer built from captureless lambdas, not a std::function. For that to work, all mutable state has to go through one parse struct that holds the options and the current rotation. The rotation used to be a local in the parser, and --rotate sets the rotation for the inputs that follow it. Each apply also gets the name as it was typed, so errors from Choice, IntInRange and the others still quote "-j" or "--jobs" as the user wrote it. The "needs a value" and "takes no value" checks move into one generic branch keyed on whether the row has a placeholder. The messages stay the same.

For --jobs I'll store a std::optional<int> in TCliOptions and check it with IntInRange from 1 to kMaxJobs, which is 256. Leaving it empty lets the runner fall back to the default job count. The help says the output is the same for any number of jobs, and that claim rests on the conversion code. The other files are wiring the job count and stop signals into RunConversion. The exit-status paragraph has to grow to cover 128 plus the signal number when a run is stopped by SIGINT, SIGTERM or SIGHUP, and to say that no partial file is left.

The generated help keeps the old 25-column layout. Each line is "  " followed by the names joined with ", " and then the placeholder. If that would reach the column, the title goes on its own line and the description starts on the next line, indented. Continuation lines after '\n' get the same indent. All current titles are short enough to stay inline, but the overflow branch guards against a future long one. The preamble and the exit-status paragraph stay as fixed text around the generated part.

To let tests see the table without exposing the row type, I'll export a flat list of option names. Each entry says whether the option takes a value and gives the example, or an empty string for a switch. Its entries are one per name, so aliases like -j and --jobs are tested on their own.

The test should go through that list and check two things. First, each name appears in the help as a whole word, bounded by a space, a comma or a line edge, so "--title" can't match inside another option. Second, each name parses with its example, given both as a separate argument and, for long names, in the "=" form. Target options need no extra "-o o.pdf", and every other option does. The test should also check that "-j 3" yields jobs 3, and that jobs stays empty when the option is not given. I'll add usage cases for "-j 0" and "--jobs=257". IntInRange probably reports the range as "1 to 256", so those cases should match that text.